The list-wide commands do nothing yet: Sort, Shuffle, the compact-view toggle and the tag display all have empty handlers. Sort should order the list while keeping the selected entry selected. Shuffle should mix the list but keep the selected entry on top and selected. The compact toggle should switch between the small and full window heights, remember where each sat, and not leave the full window hanging off the bottom of the screen. The tag command should show the selected file's ID3v1 title and artist. These are everyday menu actions, and right now they are dead.

Today every handler in this file is an empty body: N19Click, N20Click, ShufflePlayList, listmode1Click, AG1Click and ReadTag. I need to fill them using the play list, the form and the platform services the player already holds. Two headers probably supply what I need: the list-file header for the legacy-text conversion and the shuffle header for the order generator.

Sort and Shuffle both have to keep the user on the entry they had selected, so each first remembers the selected row's path, or nothing if no valid row is selected. Finding that path again after the list has changed is subtle. After sorting, IndexOfNoCase lands somewhere in a run of names that compare equal without case. Names that differ only in case are different files, though, so I start at that point and scan forward for the exact text. I fall back to the case-blind index only if no exact match turns up. When the list is unsorted, I scan from the start. Sort then sets the list sorted, refreshes the list box and reselects the remembered entry.

Shuffle returns early on an empty list. Otherwise it clears both the list's sorted flag and the list box's sorted flag, since a list left marked sorted would drop later additions into arbitrary places. It shuffles with avoidFirst set, moves the remembered entry to row 0, refreshes, and selects row 0 only when something was remembered. ShufflePlayList clears the sorted flag itself, because other callers may use it. It seeds the generator from the clock's epoch seconds and applies ShuffleOrder through Reorder. I do not write a fresh shuffle here, because the order has to match the established one: a seed, one value discarded, then repeated moves of the first entry. With avoidFirst set, a target of 0 becomes the last slot.

The compact toggle works as follows. Going compact restores the top saved in Top2, falling back to the current top if that setting doesn't parse, and sets the compact height. Going back to full saves the current top into Top2 and sets the full height. If the top is now greater than ScreenHeight minus the full height, it also records that top in Top and moves the window to ScreenHeight plus CaptionHeight minus the full height, so the bottom edge is back on screen.

For the tag, ReadTag clears both fields first. It then needs the file size; a missing file, or one smaller than the 128-byte block, yields empty fields. I read only the marker plus two 30-byte fields, starting 128 bytes from the end. A short read, a failed read or a missing "TAG" marker leaves the fields empty. Each field is cut at its first zero byte, keeps its trailing blanks and goes through the legacy codec. AG1Click does nothing without a selection; otherwise it shows "title:artist" in a box captioned "TAG".

The tests should pin down the following. The shuffle must match a plain reference shuffle for each seed and size, and the player's shuffle must follow the clock second. The Shuffle command must put the selected entry at row 0, keep it selected and clear both sorted flags. Without a selection, or with an empty list, it must leave the selection at -1 and raise no error. Sort must reselect the exact-case entry. The compact toggle's off-screen correction and the tag reads for short, marker-less and zero-padded files still need covering.